When the computer running the web server gets a new network address after the server has started, for example from DHCP or a newly connected interface, requests from that address are not treated as coming from the station itself. Local-only features such as importing teams CSV or archive files, and the local frame context, stay unavailable until a restart. Newly assigned addresses should count as local within a couple of seconds, with no restart.

Today every call site that decides whether a request is local builds that answer from `LocalAddresses()`. This covers `TakesFiles`, which gates `importteamscsv` and `importarchivefile`, `FrameContextFor` setting `context.IsLocal`, and the page requests made in `HandleData` and `HandlePage` through `MakePageRequest`. The address list is probably gathered once and then reused, so an address the network hands the machine later never enters it. Passing the list in from each caller also spreads that knowledge across the file, so any fix would have to be repeated everywhere.

I want the station's addresses owned in one place. `IsLocalAddress` will take only the remote IP and consult a list that it re-reads once it is older than a fixed interval, `StationAddressRefresh`, set to 2000 ms in the support limits. `MakePageRequest` loses its address argument for the same reason. I prefer this to re-enumerating interfaces on every request, which would cost a system query per page and per cached data hit. I also prefer it to a background watcher, which adds a thread and lifetime concerns for little gain. An address removed from the machine will still count as local for up to the refresh interval, and that is acceptable. The refresh has to be safe across connection threads, so the cached list needs a lock or an atomic swap.

The definitions of `IsLocalAddress` and `MakePageRequest` elsewhere have to change to match, and any other callers still need a look. A test should check that an address added after the first check is treated as local once the refresh interval passes and not before, and that loopback stays local throughout.